When hex logging is off, every logged entry still gets its title and message copied into a fresh string before it goes to the log writer, and the writer then copies it again. The result should be the same "title:message" lines, truncated the same way, without that extra intermediate copy on the common path.

Right now kIOHandler::WriteLog always builds a local string. It reserves space, appends the title, ":" and the message, and adds the " [hex]" suffix only when fHexLog is set. Then it calls fLogger->Write with that one string, and the writer builds its own timestamped line around it. In the usual non-hex case the local string exists only to join the pieces. I'll give tZQ_LogWriter a Write overload that takes the title and the message separately and appends them straight into the line it already builds. WriteLog can then hand them over directly when fHexLog is false. The hex path keeps its local string, since it needs HexForm anyway, so its reserve can assume the factor of 4.

The tricky part is truncation. fMaxMessageLength has to cut the title, ":" and message as one text. It must not cut only the message. So I'll append everything after the stamp and trim from that start offset with LeftCharacters. Tests should pin down "Write [5]:ABCDE", an empty message giving "Post Error:", an empty title giving ":x", and cuts that fall just before the colon, just after it, or inside the message.